The code that builds table format strings for the reports and the schedule calls each piece a "spec": one `spec` lambda in the report layout code, one `specs` list in `BuildScheduleFormat`. Each piece is really one column of the table: an alignment mark followed by a width, with the pieces joined by '|'. The name hides that, so readers have to work out the meaning each time they touch these layouts. The local names should say "column" instead. The format strings that come out, and so every printed report and schedule, must stay exactly as they are.

The layout code has a local lambda named `spec`. It takes a mark (">", "", or "^") and a pixel width and returns the mark followed by `U(pixels)`. Depending on `kind_`, the switch builds `rowFormat_` (and, for kinds 5 and 7, `summaryFormat_`) by putting those pieces into a `QStringList` and joining them with '|'. It sets the `RuleX` entries alongside. `BuildScheduleFormat` does the same thing at a larger scale. It builds one `block` of day, date, time, team, " at ", team widths. It repeats that block one to three times, depending on `mode`, with an extra day column between blocks. It collects them in a list called `specs` and passes the joined string to `SetTableFormat`.

The problem is only one of names. "Spec" says nothing about what the piece is. Every element is a single table column: a mark that sets its alignment, then its width. Someone reading the kind 3 row, with seventeen pieces, or the summary format for kinds 5 and 7, has to remember this convention. The `RuleX` arithmetic next to these lists also adds widths column by column (`rx[1] = frame_.left + w99 + wName`, and so on), so calling the pieces columns makes the two halves easier to match up. The page printer is also gaining friendly header and footer texts, where `&l`, `&c` and `&r` open aligned cells. Using one word for these cells across the code should probably help.

I'll rename the lambda to `column` and the schedule list to `columns`, and change nothing else. I could go further, for example by pulling the lambda out into a shared helper or by building the lists with a loop. But the layouts are deliberately written out column by column so they can be compared against the rule positions, and a loop would hide that. Both names are local: the lambda captures `this` only to reach `U`, and the list lives inside one function. So the rename cannot affect any other code.

The longer name changes how the formatter wraps these initializer lists. Each `QStringList{...}.join(QLatin1Char('|'))` assignment will be rewrapped, some onto a continuation line and some not. I'll let the formatter decide and then check that every list still has the same number of elements, in the same order, with the same mark and the same width expression. The risky spots are the long rows. Kind 3 has alternating `wPts`/`wAvg`/`wPct` and `wName` columns. Kinds 5 and 7 use "^" for the last three `wPts` columns, and their summary's first width is `2 * w99 + 2 * wName + 3 * wSpread`. A dropped or doubled piece there would shift every later column and go out of step with `rx`.

I'm leaving `wPct`, `wSpread_`, `headingLine_` and the `rx` assignments alone. The separator stays '|'. `BuildScheduleFormat` keeps its `blocks` count of 3 for `mode == -2`, 2 for `-1`, and 1 otherwise. It still puts `day` before every block after the first.

Because behaviour must not change, the right check is that the format strings are identical for every report kind and every schedule mode. If the tests already cover `SetTableFormat` output or the printed row positions of these reports, they should pass unchanged. If they don't, a test that records `rowFormat_` and `summaryFormat_` for kinds 1 to 8, and the schedule format for modes -2, -1 and a non-negative mode, on a fixed fake canvas would pin it down. The same test would catch any element lost in the rewrapping.